The Sites struct spells out its eight INI keys (dd373, dd373_images, data_5173, trading_5173, newgame_17173, portal_17173, rankings, maker) three separate times: once in keys(), and once each in the if-chains of value() and setValue(). When someone adds or renames a site, they have to update all three places by hand. If one is missed, that key quietly reads back as empty or drops the value it is given. The name-to-member mapping should be defined once, so the three functions cannot drift apart. Behaviour, including key order and the handling of unknown keys, should stay as it is.

Today keys() returns a hard-coded QStringList. value() walks an if-chain comparing the key to string literals and returns the matching member, or an empty QString if nothing matches. setValue() uses a parallel else-if chain, and an unknown key does nothing. allAt() loops over keys() and calls setValue() for each one, so every assignment goes through the string comparisons. The bug risk comes entirely from keeping the same eight names in three lists.

I'll add a single constexpr table in an anonymous namespace. Each entry pairs a C-string key with a pointer-to-member, QString Sites::*. I'll order the entries to follow the file's documentation, which is the same order keys() uses now. keys() builds its list from the table. value() and setValue() loop over the table, compare with QLatin1String, and reach the field through ->*. allAt() can assign through the member pointers directly and skip the name lookup. A std::map or QHash from name to member would also work. But it adds runtime construction and loses the documented order that keys() has to keep, and a linear scan over eight entries costs nothing. A switch is not possible on strings.

Edge cases: an unknown key must still give an empty string from value() and leave the object unchanged in setValue(). Both hold, because a failed loop simply falls through. setValue() keeps scanning after a match, which does no harm since the keys are unique. Callers should see no difference, though anything that depends on the exact order of keys() is worth a quick check. A test should do three things. It should check that keys() returns the eight names in their current order. It should round-trip setValue()/value() for every key using distinct addresses, so a table row pointing at the wrong member would fail. And it should check that allAt() fills every field and that an unknown key reads back empty.